Two sheet edits run against the same folder at once can overwrite each other. Each one reads the folder, applies its edit and writes back, so whichever writes last silently drops the other's change. Concurrent changes to one folder should take turns, and each should see the previous one's result.

Today SheetCommands::change builds a Folder, calls folder.read, hands it to the edit callback and then writes the result out, with renames at the end. Nothing stops a second process from reading the same folder between our read and our last rename. Both then edit the same starting state, and the later writer wins. The fix is to hold a per-folder lock from before the read until the last rename is done. A second change then blocks until the first finishes, and it reads the updated contents. I'm taking the lock with a scoped object at the top of change, so every early return through fail releases it too.

If the lock can't be had, I report through fail with code 2 and the lock's error. If the lock wants to say something, such as noting a stale lock it cleared, that goes to err with the program name and command prefix, but the edit still proceeds. I still need to write FolderLock itself. A test should run two changes against one folder concurrently and check that both edits survive.